The new volumetric fog pass needs the sun's cascaded shadows. Today the steps that fill the cascade uniform buffer and bind the shadow maps exist only inside the PBR scene renderer's execute. Copying them into the fog pass would let the two passes drift apart. Both passes should share one tested path for uploading cascade records and binding shadow maps.

Right now PbrSceneRenderer::execute does two jobs inline. It allocates a transient uniform buffer, names it "shadow_cascades_uniform_buffer", moves it to TransferWrite, fills it with cmd.updateBuffer, then moves it to GraphicsUniformRead. After that it loops over pbrCascadeCount elements: it barriers each caster's depth map and writes a combined image sampler descriptor, repeating the last map for any elements the caster list lacks. The fog shaders probably read cascades the same way, so I'll move both jobs into the shadow caster header as free functions, uploadCascadeRecords and writeShadowMapDescriptors. The read state, the binding and the element count become parameters, so a compute pass can ask for its own read states instead of the graphics-uniform one. The record type stays a void pointer plus a size, because each pass keeps its own block layout; the PBR pass still builds its block with makePbrCascadeBlock.

Edge cases. With no casters nothing is written. Repeated elements point at a map that has already been barriered, so only elements below mapCount get a barrier. vkCmdUpdateBuffer allows at most 65536 bytes, and the header comment has to say so. Each call puts one barrier on the command buffer per map it barriers. The PBR pass and its tests should render exactly as before. The fog GPU test should check the sun through the cascades and the debug names.